When a platform message box asked with ShowMessage is closed by the program instead of by the user, the value it returns is not pinned down. This happens when the program ends its event loop, or when the window the box was asked from is destroyed. A Yes/No question must then answer No, so that no step that changes data goes ahead on a question nobody answered. A box that offers "Abbrechen" must answer Cancel. Any other box must answer what its close box gives.

ShowMessage maps a VB-style style value onto a QMessageBox parented to the active window. It runs that box modally inside whatever loop the caller is in. A handler that asks a question does so from inside the program's loop. So two outside events can end the box without any button being pressed: QCoreApplication::exit ends the loops, or the parent window goes away and takes the box with it. I still need to check what ShowMessage returns in those cases today. Probably it is whatever the bare exec result maps to, which could be Yes or the default button. For a Yes/No question that changes data, that is the dangerous answer.

I want one rule that depends only on the buttons. Yes/No answers vbNo, whichever default button is set. Anything offering "Abbrechen" answers vbCancel. The rest answer their escape or close button, so AbortRetryIgnore gives vbAbort and a plain OK box gives vbOK. I prefer this to always returning the default button, because style 308 makes "Nein" the default while 36 does not, and both must give No. After such an ending, msg::ohneAntwort() should report that nobody answered, so callers can tell this apart from a real click.

The test is table-driven over styles 36, 308, 35, 33, 18 and 64, each with both endings. It shows a window and waits until the window is active. It asks from a zero-delay single shot inside exec, so the box sits in a nested loop. A polling timer finds the modal QMessageBox, checks that its parent is that window, and then either calls exit or destroys the window.